The inspect tool opens a SigLIP checkpoint only to validate it and print the vision parameter count. That work needs nothing but the safetensors header. Today, though, opening a model maps the whole model.safetensors, which can be gigabytes, and the program pays for mapping and later unmapping all of it. I want a way for callers who need no tensor values to open a model while mapping only the header. The results and error messages must stay the same as a full open. The inspect tool should use it.

Right now `SiglipWeights::open` reads config.json, opens model.safetensors with O_NONBLOCK, and maps the whole descriptor with `MemoryMapping::map`. Validation happens inside `validated_index`, and that, `with_tensor` and the count all call `TensorIndex::parse(mapping_.bytes())`. So the only source of the file's size is the mapping itself. Mapping less would break parsing, because the parser checks tensor offsets against the length of the bytes it is given.

My approach is to let `open` take a mapping choice that defaults to the whole file, so existing callers see no difference, and to record the real file size separately from the mapping. Every parse call then becomes `TensorIndex::parse_header(bytes, file_size_)`, which judges offsets against the true length even when the bytes cover only the header. I also need `TensorIndex::header_bytes(first8, size)`, which tells how much to map from the length prefix, and `MemoryMapping::map_to_read(fd, n)`, plus a `map(fd, size)` overload. Those probably have to be added or checked in the index and mapping code. One alternative is to read the header into a buffer with `pread`. I prefer keeping a mapping, because `mapping()` stays a uniform view and the class layout is unchanged apart from one size field.

The header-only path sits in a local helper. It calls `fstat`, and it takes the short route only for a regular file of at least 8 bytes whose first 8 bytes `pread` returns in full. The cases that fall back to mapping the whole descriptor are a FIFO or other non-regular file, a file shorter than 8 bytes, and a short read. The fallback means those cases fail or parse exactly as they do today, and that is the parity I promise. `header_bytes` has to clamp its answer when the declared header length runs past the file, so the mapping never extends beyond EOF. The parser then reports the same truncation error as before. I'll confirm that in the index code. Because the size now comes from `fstat`, the whole-file path passes it in too, and both modes share one constructor.

There are consequences to handle. The class comment must say that in header-only mode `with_tensor` gives empty data for every tensor. The inspect tool switches to header-only mode. `file_size_` is declared after `mapping_`, so the ordering comment stays correct.

For tests, the shared helper that opens each generated checkpoint should also open it in header-only mode. It should check that the outcome string, "ok" or the error text, is the same, and that the parameter count matches. It should also check that the header-only mapping is no larger than the full one. Running this across every malformed-checkpoint case pins down error parity for truncated headers, bad offsets and bad shapes.